Saving from the tag viewer hands back only the sum of the per-file save results. Each file counts 1 when saved and 0 or -1 when its write fails, so the caller cannot tell which files were written or which failed. A file list that shows tag status needs to re-read exactly the files that were saved. The user also needs to learn which files still hold their changes only in memory. Saving should report, in list order, every file it tried to save and every file whose write failed, and still give the old sum.

Right now `SaveModified` walks `entries_`, calls `Save` on each entry whose `IsModified` flag is set, and adds up the results. Because a failure can be 0 or -1, the sum does not even tell me how many files failed. One success plus one -1 adds to 0. So I will return a small report. It keeps the sum. It lists every saved entry's `GetPath()` in list order, whether or not the write worked, because the status view has to re-read all of them. It separately lists the paths where the result is not 1. Anything other than 1 counts as a failure, so an unexpected return value is not lost. Every caller of `SaveModified` has to change with it: those that used the int need `report.sum`, and the status list should probably use `saved`. I still need to find those callers.

While I am in this file, `DeletePositions` and `RemoveIf` each carry their own copy of the move-forward-and-resize loop. The file viewer's `Filter` has a third copy. I want one shared compaction helper that returns how many items it removed. `std::remove_if` is not an option: `Filter`'s test writes into the item it looks at, so the helper has to pass a mutable reference.

`DeletePositions` then keys its predicate on a running counter indexing `doomed`. That only works if the helper calls the predicate exactly once per element, in order. A test should pin that down with duplicate and out-of-range positions. For saving, a test should mix successes with 0 and -1 failures, check that `sum` matches, check both path lists and their order, and confirm unmodified entries appear in neither.